Three test fixtures each repeat the same setup: an owner widget, glyph style sets, and a built CharsModel. These are the table screenshot, the chars model test and the table local-menu test. The duplication should go so that all three share one setup. Future tests of the model then get it without copying boilerplate, and the copies stay consistent.

Today TableScreenshot derives from DrawFixture and declares fOwner, fSets and a unique_ptr fModel itself. In SetUp, after the IsSkipped check, it constructs CharsModel with a null highlight host and calls build(). The other two fixtures do the same, except that CharsModelTest passes a real HighlightHost. I'll move this into a shared base fixture that derives from DrawFixture, owns fOwner, fSets, fHost and fModel, and builds the model in SetUp. The host is a member that defaults to null, and CharsModelTest assigns a HighlightHost in its constructor, before SetUp runs. That keeps its behaviour without a virtual hook.

TableScreenshot keeps only fTable, parented to fOwner. Its SetUp calls the base SetUp, returns early when skipped, and keeps the rest of its table setup. Ownership order still matters. fModel should be destroyed before fOwner, because the model is created with fOwner as its parent. I need to check that in the base's member order. The existing screenshot and menu tests should pass unchanged.